The debug window slows down badly when a run logs a lot of protocol traffic, such as a multi-megabyte retrieval. Showing newly logged text should cost only what was added. It should not force extra work over the whole log on every refresh.

DebugA::refresh takes m_log.text() as one contiguous QByteArray. It compares that array's size with m_shown to detect a cleared log or nothing new, and then decodes the tail past m_shown. The log is about to keep its entries as shared pieces instead of one growing buffer, so a big retrieval is no longer copied. With that layout, text() has to join every piece whenever an entry has arrived since the last join. The window refreshes after each append, so calling text() here would bring back a full-log copy each time.

So I ask the log for size(), which is a tracked count, and for textFrom(m_shown), which returns only the bytes past that offset. The clear check, the early return and the \r\n replacement stay as they are. A test should append in several steps and check that the window's text equals the concatenation. It should also cover an offset that lands mid-piece, and a clear that is followed by new text.